The recipe page keeps its own private copies of things the rest of the ration code already shares. It has a local German/English text helper that only wraps the common language switch, and it hand-codes the date-line language check as an equality test. It also uses its own constant for where feed rows start in the ration grid. The page should use the shared language helper and the common first-feed-row position, so its behaviour cannot drift from the ration page and tests when those definitions change. The printed text should stay exactly as it is.

Right now the recipe page has an anonymous-namespace function, languageText, that takes a language code and two C strings and passes them through QString::fromUtf8 into Lang::deOr. It is used for the owner line, the title line, the "REZEPT"/"RECIPE" banner and the two heading cells ("g/Tag"/"g/day", "Futtermittel"/"Food"). The date line does not use it. It compares languageCode against Lang::German with a ternary. So one file has two ways of choosing German, and both are separate from the helper the ration page already calls directly, Lang::deOr(code(), QStringLiteral(...), QStringLiteral(...)).

I'll drop languageText and call Lang::deOr with QStringLiteral arguments everywhere on this page, the date line included. The wrapper adds nothing but the UTF-8 conversion. All of these strings are ASCII, so QStringLiteral gives the same text. Bringing the date line under deOr makes the language choice follow one rule. I still need to check that deOr decides German the same way as the equality test with Lang::German. If deOr treats other codes differently, for example casing or a fallback, the date line could change for those codes. If it uses the same test, the output is identical.

The second part is the feed-row bound in addFeedRows. It currently starts from RationFeedRow, a value this page owns. The ration page uses its own FeedRowsStart, and the end-to-end test counts feed rows from HeaderRows. The other sites are moving to a single FirstFeedRow that comes through NutrientColumns. I'll include ration/NutrientColumns.h and use NutrientColumns::FirstFeedRow for the early return, the sum loop and the share loop. I should check that RationFeedRow had the same value. If it had been off by one, the recipe would have quietly included a requirement or supply row in the sum, or dropped the first feed. I also need to check whether RationFeedRow is still used anywhere else on this page before I remove its definition. The same goes for the include itself: the page may already have been reaching the constant another way, and I don't want it defined twice.

I'm keeping the loop logic the same. If rationRows is at or below the first feed row, the function returns with m_feedRows at zero. The shares are still computed against the total of the amount column. When the sum is zero every share is 0, so there is no division by zero, and the existing comment about that stays. Wrapping a few lines for the longer calls is only formatting.

I'm not adding a second, recipe-specific helper or keeping languageText as a thin alias. Either would leave the page with its own idea of a common operation, and that is exactly what causes drift. The ration page's removal of hasBlankAllEntry in favour of a CaseType check follows the same idea of one definition per concept.

For tests, the recipe output in both German and US English should be pinned: the date line with its format, owner and title prefixes, the banner and heading cells. Those check that the helper swap leaves the text unchanged. A recipe built from a ration with two fed rows should list exactly those feeds with shares that add to 100. A ration with no feeds should give zero feed rows. A ration with feeds but all amounts empty should show 0 shares rather than failing. These show that the recipe reads from the same first row that the ration tests now assert with FirstFeedRow.